Splitting single-precision interleaved frequency bins into separate real and imaginary float rows runs as a plain scalar loop. That makes it a slow step on the hot path of the convolver. The double-precision route already goes through the SIMD kernels. I want the float-to-float split to be vectorised on x86-64 as well. The output must stay bit-identical, and the code must still build on targets without SSE2.

Today, splitBins for float bins loops over every bin. It copies bins[2*b] into re[b] and bins[2*b+1] into im[b]. This one template serves every row type T. The double-bin overload hands off to k.splitBinsSingle, but the float path gets no vector help. Every x86-64 has SSE2, so I can deinterleave four bins at a time. I load two unaligned __m128 values (re0 im0 re1 im1 and re2 im2 re3 im3). Then _mm_shuffle_ps with (2,0,2,0) gives the reals and (3,1,3,1) gives the imaginaries, and I store both unaligned. These are pure moves with no arithmetic, so the results stay bit-exact.

I keep this inline under __SSE2__ rather than adding an entry to SimdKernels. It is only a shuffle, so runtime dispatch to AVX would gain little. I guard it with if constexpr on std::is_same_v<T, float>, because wider row types must keep the conversion the scalar loop does. The scalar loop continues from b to handle the 0–3 bin tail and non-SSE builds. Unaligned loads and stores mean no alignment assumptions. A test should compare the output against the scalar result for counts that are not multiples of four, including 0 through 7.